The bit-for-bit float comparison, where -0 differs from 0 and a NaN equals itself, is written out separately in several DSP places: the delay-line helpers, a crossfade class and the filter code. These copies could drift apart. There should be one shared definition that every caller uses, and behaviour should not change.

Today the delay math namespace has its own sameBits. It copies both floats into uint32_t with memcpy and compares the results. A crossfade-weight class keeps a private static copy of the same memcpy code. The filter does the same test with std::bit_cast, once in a local lambda in keepsAtOnce and inline in _process and in the at-once check on sample rate. All of these agree on meaning. The risk is that someone later "fixes" one copy to use ==, which would make -0 equal 0 and a NaN equal nothing. Cached decisions such as driveIdle would then diverge quietly.

I'm putting one sameBits in DSP, in a common SameBits header, and changing every caller to use it. In DelayMath I keep the name with a using-declaration, so callers that write DelayMath::sameBits still compile. It's probably worth checking whether the cstring and cstdint includes are still needed there, since other helpers may use them. A test should pin that sameBits(-0.f, 0.f) is false, that a NaN compares equal to the same NaN bits, and that equal values compare true.